The client's URL builders and the file server each spell out the route paths "/folderlist" and "/download" and the query argument names "folder", "mask", "recursive" and "file" as their own string literals. Nothing ties the two sides together. If one side renames or mistypes a route or argument, the client and server stop matching without any warning. I want both sides to take these names from one shared place in the protocol layer. The URLs sent on the wire must stay byte for byte the same as today.

Today folderListUrl appends the literal "/folderlist" to the normalised base URL. It adds "folder", "mask" and "recursive" through a small lambda that chooses '?' or '&' depending on whether the URL already holds a question mark. downloadUrl builds a static marker "/download?file=" and normalises the base URL plus the marker plus the remote name. It then splits at the first '?'. If the rest starts with "file=", it encodes the name after a hard-coded offset of 5. Otherwise it encodes the whole query. The server side checks the same words with isKey and reports "folder" and "mask" in refusals, so each literal lives in two places.

I'll add a small protocol header holding the two paths and four argument names as char arrays, and use it in both places. Plain char arrays fit the existing call sites. The add lambda takes a const char*, and the server's isKey and its refused field take C strings, so the constants can be passed directly. In downloadUrl I'll build fileArgument as the argument name plus '=' once, then build the marker from the download path, '?' and fileArgument. The hard-coded 5 then becomes fileArgument.size(), and the prefix written back becomes fileArgument.toLatin1(). With the names unchanged, this gives the same bytes as before. The fallback branch, where a base URL already carries its own query, is not affected.

The edge cases stay as they are. Empty folder and mask are still omitted while blank ones are still sent. "recursive" is still a bare key. A base URL with its own '?' still goes through encodeDownloadQuery. The server's query parsing should also use the shared names. Tests should compare the exact request lines for a listing and a download against the raw HTTP server, so that any drift in a path or argument name shows up at once.